Canvas-wide geometry (crop, rotate, flip) is built in the layer stack from separate rotated and flipped copy helpers. These duplicate logic the surfaces already have for turning and trimming. A caller needs two things from a surface. First, the rectangle a trim would crop to, without cropping. Second, a quarter-turned copy, so that every layer can be prepared before any of them is replaced.

Today trimBytePixels works out the differing-pixel box itself through differingBounds<1> or <3> and then crops in place. rotate90Clockwise and rotate90CounterClockwise change the surface directly. The stack-wide geometry in LayerStack and Document relies on rotatedStore and flippedStore, which repeat what transposed already does. I am dropping those helpers, so a public const way to get a turned store is needed. I add a const trimBounds that returns the box, or an empty Rect when nothing differs or the depth is not 8 or 24. trimBytePixels then calls trimBounds, keeping its return of 0 for an invalid surface or another depth and 1 for the no-op case.

I also add rotate90Into(target, clockwise). It builds the turned store with transposed and hands it to target.replaceStore. It returns 0 if target does not accept the depth or if memory runs out. Because the target may be the surface itself, it replaces rather than mutates in place. Tests should pin down that trimBounds matches the rectangle trim crops to, and that rotate90Into gives the same pixels as the in-place rotations while leaving the source unchanged.